While monitoring, the user can edit the configuration, and each edit is meant to reach the controller through a rewrite. Today nothing remembers whether those edits actually arrived. A rewrite may be withheld, fail, be cut, be skipped, or still be waiting for its delay. If another controller turns up in the monitored one's place, the messages cannot say which controller it is. The question asked before a password goes out also cannot tell what the password is for. Users need to hear which edits never arrived, which controller replaced theirs, and why they are being asked.

Right now the configurator can only say whether a reconfiguration is pending, and that answer is just whether its timer is running. Once the timer has fired and the rewrite has gone, it no longer knows whether the edits behind that rewrite ended up in the controller. The hook asked before a password goes out receives only the controller's identity. The `controllerReplaced` signal carries only the lost system, so the shell cannot name the controller that now answers. The monitoring side has the same gap in both respects.

For the unwritten edits I want two monotonic counters: `edits`, which grows with each edit made while monitoring, and `editsWritten`. When a rewrite is filed, its sequence records `carries`, the value of `edits` at that moment. When the controller confirms the rewrite, `editsWritten` takes that value. "Unwritten" is then simply `editsWritten < edits`. I prefer this to reusing the `changed` set. That set is about which resources the next rewrite must send, and it is probably emptied when a rewrite starts. It cannot tell whether an edit made during a running rewrite was covered by it, whereas a snapshot count can. Both counters reset at the next monitoring start or read, which matches how long the flag is documented to hold.

Edge cases come from the snapshot. An edit made after a rewrite was filed stays unwritten even if that rewrite succeeds, which is correct. A withheld, failed, cut or replaced rewrite never advances `editsWritten`. An edit still waiting for its delay shows as unwritten, the same as a pending reconfiguration. I still need to decide exactly which outcome counts as "confirmed": the whole configuration stored, or the command word taken. I will check that against the `stored` and `commanded` flags.

For replacement, the sequence keeps the identity it found alongside `replaced`, so `controllerReplaced` can pass it on as `found`. The monitoring class's signal gets the same argument. The shell gains a slot that remembers the found controller for its notice and names it by model and serial number. Passing the password's purpose, `PasswordUse`, through `keepOwedAhead` and `mayUnlock` lets the shutdown side phrase its question for a write, a rewrite, a start or a stop. Every lambda and caller that assigns these hooks must take the new argument, including the one passing through `passwordMayGo`.

Tests should cover several cases. An edit followed by a successful rewrite leaves nothing unwritten. An edit made during a running rewrite stays unwritten after that rewrite succeeds. A withheld or replaced rewrite leaves its edits unwritten. Starting monitoring or reading clears the flag. On the replacement side, a test should check that the emitted identity is the one the controller actually answered with.